Writing 8-bit gray and color PNGs goes through OpenCV's generic encoder every time. Callers that save many images in a row set up fresh buffers for each one. PNG output should be faster and able to reuse its working memory across images. Other formats and explicit encoder parameters should behave as before.

Today writeImage encodes every image with cv::imencode, keyed on the path's extension and the given params, then writes the bytes with writeFileAtomically. I want a dedicated PNG encoder used when no params are given, the extension is .png in any case, and the encoder says it handles the image (8-bit gray or color). Anything else keeps the imencode path, so explicit params and other formats behave as they do now. The header only needs a forward declaration of PngEncoder and an optional pointer parameter that defaults to nullptr. Existing callers compile unchanged and get a temporary encoder.

A caller writing a sequence can pass its own PngEncoder so buffers persist between images. An encode failure returns its reason and no file is written. Tests should pin uppercase ".PNG" routing, an image that PngEncoder::handles rejects falling back to OpenCV, and round-tripping pixels through reuse of one encoder.